When an update run ends in failure, the taskbar button should show the error state, but some failed runs leave it blank. A device that is already in its bootloader and refuses the image, or a run where the restarted device does not come back while another device waits in its bootloader, ends with "ERROR" yet draws nothing. The button should show the error for every run that got past its first discovery. Only a run whose first discovery fails should stay blank.

Today the window treats the restartAwaited event as the point after which a run must end with a text. OnRestartAwaited posts WM_APP_RUN_AWAITED, and the main thread then sets gAwaited. When the run finishes with deviceReady false, TaskbarRunEnded is told to draw the error only if gAwaited is set. A device found already in its bootloader probably never needs a restart, so that event never fires and the refusal draws nothing. The switched-device-missing path probably also misses the marker. The real boundary is the one the message box uses: whether the first discovery found a device to act on.

So I will key the marker on deviceFound. The handler posts only when the kind is DeviceKind::Application or DeviceKind::Bootloader, because those are the devices the run acts on. Other kinds should not count, so a first discovery that finds nothing usable still draws nothing. deviceFound can fire more than once in a run, for example at a second discovery, but the handler only sets a flag, so repeats do no harm. restartAwaited moves to Ignore and needs a matching Ignore overload, and the old Ignore overload for deviceFound goes away. The message constant, its comment and the main-thread flag get new names that fit the new meaning. The WM_APP + 2 slot stays the same.

The taskbar test should gain two cases: a device in its bootloader that refuses the image, and a switched device that does not return while another waits in its bootloader. Both must end on "error" with "1/1". The existing no-device case must still draw nothing.